Grid cells are cleaned of only TAB, CR and LF before being stored in grid text. Other control characters still get through, and a separate sanitizer lives apart in the number/text formatting header. The grid should blank every control character in one place, next to the grid text it protects, while keeping accented letters.

Right now the grid header declares CellaDiGriglia, which takes a QString by value and turns only '\t', '\r' and '\n' into blanks. ScriviGriglia and ModelloGriglia's setData and caricaRighe all call it. Meanwhile the formatting header has TestoPerGriglia, which blanks every code below 32 and from 127 to 159. So there are two rules for the same job, and grid cells go through the weaker one. I'll move TestoPerGriglia, with its QStringView signature, into this header and its implementation, and drop CellaDiGriglia. I won't widen CellaDiGriglia instead, because TestoPerGriglia is the one other code probably already uses. The formatting header then includes archive/TestoGriglia.h, so existing callers keep compiling, and its comment points to the new home.

Every CellaDiGriglia call site switches over. Passing a QString to a QStringView parameter works implicitly. A test should check that TAB, CR, LF, other control codes such as 127 and 159 all become blanks, and that accented letters and code 160 stay as they are. The existing round-trip test, where "Scavi\tdi sbancamento" comes out with a blank, should still hold.